The timed start measurement hardcodes its two overview periods, a busy month and a whole year of 2025, together with the code that writes the free-period settings, inside the benchmark's main function. Other timing code cannot reuse the same periods and settings. They should live with the shared data-folder preparation helpers so every timed start opens on identical periods.

Right now main defines a local struct Fall holding a name and a QDate range, plus an array of two cases: December 2025, and all of 2025. For each case it sets zustand().zeitraumart and zeitraumlistenindex to 5, converts the dates with oledate::fromQDate into freibeginn and freiende, calls opt_speichern, and then measures. The comment gives the reasons for these periods. A total period of more than 21,000 bookings opens with a box, and today's month would be empty because the book ends in 2025. I want the periods and the settings write next to datenordnerVorbereiten in the header, so that other timed starts can share them instead of copying them.

I'm moving the struct and array into the header as an inline constant. I'll name the struct Startzeitraum and the array startzeiträume. The settings write becomes an inline function. The header then needs ole_date.h and QDate. The names lose their "start, " prefix, since that prefix is specific to main. main adds it back through a std::string concatenation and passes c_str(). The temporary lives until startsMessen returns, which is fine as long as startsMessen does not keep the pointer. That still needs a look. main also needs <string>. A check should confirm that both runs still print the same labels as before and still open on the same periods.